When the drive stops answering while the user is typing in the terminal, nothing notices. Typing pauses the poll, so the poll's own checks stop. A command sent in that state whose answer never comes holds the queue for as long as the cursor stays in the terminal. The link is never reported lost and no re-probe starts.

A lost answer should be detected in that state too. The link should be declared lost in the usual way. Refusal messages should also be able to describe the sending of a changed parameter value.

Today `commandSent` arms Timer7 for a program line and the transfer watchdog for transfer commands. Otherwise the link watchdog is tied to the poll. When `pause(TerminalTyping)` stops the poll, an ordinary command in flight has no watchdog. If its answer is lost, the head of the queue never releases, because `Liste_aktualisieren` waits for the reply, and nothing declares the link lost. The check for a lost link also sits inline in `refusal`. I want it as a public `linkLost()` so that other callers, such as a parameter-value send, can ask the same question and refuse with `Request::ParameterValue`.

The link watchdog (Timer9) should watch the queue only in the narrow case where the terminal's typing is the sole pause and no activity holds the line. In every other case it keeps its existing role. The owner needs to know whether a command is on the line, so I track `m_inFlight` through `queueBusy` and `queueIdle`. `queueBusy` fires when a command goes out into an empty queue (the caller in `enqueue`) and on each `commandSent`. `queueIdle` fires when the queue runs empty and in `clearQueue`. Restarting Timer9 on every command gives each command the whole period. Only starting once instead of re-arming would let a slow trickle look like a lost answer.

There is one edge case. Typing may start while a command is already in flight, so `pause` and `resume` must re-check this through `watchInFlight`, starting the timer only if it is not already running. A test should pause for typing, silence the drive, send a command, and expect the link to be declared lost and re-probed. It should also check that answered commands leave Timer9 stopped when the queue idles.